An append (-A) that has to wait for its locks reads its input into a temporary file while it waits. When that file cannot hold the input, for example because a file size limit is hit, the command should stop at once with exit code 1. It should report "zelkov: cannot write to a temporary file in '.'." and leave the database and its directory exactly as they were.

The existing test for a waiting -A already checks two things. First, input read during the wait is stored just as it would be without waiting. Second, a bad line ends the run at once with "zelkov: data part not found.", while the lock is still held elsewhere, and the dump and directory listing stay unchanged. Failing to write the temporary file is the other early failure. It should behave the same way: fail immediately instead of waiting for the lock, then exit 1 with a clear message that names the directory. It must not leave a stray temporary file behind, and it must not touch the data. How the write error turns into that message, and whether the partial file is cleaned up, probably still needs a look in the append code.

To exercise this, I reuse the same held exclusive lock on the wal and the same patient wait of "60". I run a second child through run_child with options copied from options, setting file_size_limit to 4096. The large input, which includes the 100000-character line, cannot fit under that limit. The test should pin down exit code 1, the exact error text, the unchanged dump(), and directory_names(dir) still equal to db_and_log, so no temporary file is left. I also extend the comment above the test to name this case.